A save can delete or replace the file of another open document. This happens when that file happens to sit under the target's temporary name, for example workout A saved as "heat.qvw.tmp" and then another workout saved as "heat.qvw". While a document is open, its file must never be treated as a leftover of some other save.

The header says the event window owns each document and the hub keeps armed ones in a list. Nothing lets a save ask which files the open documents hold. So when a save finds a file under its temporary name, probably "target.tmp", it takes that file for a leftover of its own, even if another open workout owns it. I'll add a static OpenFiles that returns the file paths of every live document that has one. The replacing-file save can then treat those paths as kept. That needs a registry of documents in memory, filled in the constructor and emptied in the destructor. The armed list won't do, because it only holds armed documents. Documents without a file name are left out.

Where the matching happens, case and drive letters matter. Under Wine, names differ by case and each drive letter is its own volume. The comparison should therefore go by the file system's view, not by a plain case-ignoring compare like HasFileName. That work belongs in the save code, not here. Tests should cover A saved as "heat.qvw.tmp" and then a save to "heat.qvw". A's file must stay byte-identical, and the new target must be written correctly.